When a declarations section is checked for the module-level names it uses, names that the section itself declares still count as uses of same-named module names. Examples are a Type's members and the parameters of an Event or of a Declare'd external procedure. As a result, a block of generated constants is judged still in use and the whole module is kept, even though nothing actually refers to it. These member and parameter names should not count. What they are declared with should still count: As clauses, array bounds and Optional default values.

Right now FirstNameUsedBySection scans a section's code for the first whole name from the set, skipping literals and comments. The declaration reader already collects a procedure's parameters and the names of Types and Enums. What I doubt is that a member line inside a Type block, such as "msModule As String", or a parameter inside a Declare or Event parameter list, is treated as a declaration of its own. Because of that, "msModule" there looks like a reference to the module constant. The cause is that only the first word of a statement is recognised. Everything after a Type header, or inside the parentheses of a Declare or Event, is read as ordinary code.

I'll reuse the existing parsing instead of writing a second one. AddParameters becomes ParameterNames, which returns views into the text, so I can tell where each parameter name sits and skip just those spans. Statement-word detection moves into KeyWord, and ExternalProcedureName finds the procedure's name after "Declare Sub/Function". For a Type, the first name on each member line up to End Type is the member's own name. The rest of that line is still scanned, so "a(1 To meRetry)" counts as a use. The same goes for Optional defaults ("= meRetry"), names after End Type, and statements after a colon that follows an Event.

Edge cases I need to handle are conditional-compilation lines inside a Type, where "#If meRetry" is a directive and not a member use, line continuations in a Declare, Alias clauses, and array parameters like "msModule()". The unit test should pin each of these. The block-level tests should show that a module whose section only redeclares such names is processed normally, and that a member whose bounds use a name still keeps the whole module.